The fault writer test helper still offers a "loop" mode that backs up and rewrites a file with two texts until it is killed. The test harness is being narrowed to run only write and backup through it, so the helper should offer just those two modes.

Today the helper has three modes. "write" returns 1 or 0 depending on whether the text was written. "backup" returns 2, 1 or 0 depending on whether MakeBackupFile gave a name, "non" or "err". "loop" alternates MakeBackupFile and Doc::WriteStringToFile with a 100000-byte text of 'a' and a 150000-byte text of 'b' forever, so a caller had to kill it. The harness is dropping its separate ExecWriter and the per-call timeout. RunWriter now execs the writer with the fault library preloaded, gives it a fixed 20 seconds, and is documented for write and backup only. Nothing there can drive an endless loop any more, so I am removing the loop branch and its line in the header comment.

The fall-through return of 100 for unrecognised arguments stays. A leftover caller that still passes "loop" would get 100 instead of hanging until the timeout, and I still need to check that no test does. A test should pin down the remaining exit codes: write gives 1 or 0, backup gives 2, 1 or 0, and any other mode gives 100.